Placeholder substitution in report expressions misreads ordinary JavaScript in several places. After `i++`, an object literal, a keyword used as a property name (`o.in`), a number such as `1.`, or a name outside the basic plane, a following "/" is taken as the start of a regular expression, so answers are escaped wrongly or the script breaks. In template literals, tags and String.raw see the escapes instead of the answer's own text. Expressions with very many placeholders take quadratic time and cannot be stopped. Substitution should read these cases correctly, run in linear time, and honour a stop request.

Substitution walks the expression once and keeps one flag, expressionStarts, to decide whether a "/" in code divides or opens a regular expression. Every character it does not single out sets the flag to true. That covers "+", so `i++ / 2` opens a pattern. It sets the flag on "}" as well, so an object literal followed by "/" does too. It covers ".", which breaks `1. / 2` and also every `o.in` or `o.return`, because the word after the dot is still looked up in precedesExpression. Words are read with QChar::isLetterOrNumber on single UTF-16 units. A name beyond the basic plane, or one that carries a combining mark, a connector or a joiner, is therefore split into pieces.

A single boolean cannot carry what is needed. "{" has to know whether it opens a block or an object, and "}" has to know what it closes, because only an object literal counts as an operand. I will replace the flag with an Expect state (statement, expression, operator, property) and keep one stack of Brace entries. That stack also stands in for the old per-substitution counters, so a "}" that ends a `${` sends the scan back into the template. Some tokens need their own handling. Numbers are read whole, with point, exponent and radix prefix. Words are read by code point, with surrogate pairs taken together. "++" and "--" are postfix after an operand and prefix otherwise. "=>" and the words else, do, try and finally let a statement begin. "..." expects an operand. A word right after "." is always a property name, even with blanks or a comment in between, because blanks and comments never change the state. This is still a heuristic and not a parser, but it follows the grammar at exactly the points where "/" and "{" are ambiguous.

Performance matters too. isAggregateArgument runs a regular expression over the whole script built so far, and each "[" searches for its "]" again. With many placeholders both become quadratic. I will track an Aggregate state as I scan (SUM, AVG or COUNT, then "(", with only blanks and comments allowed between), so "." followed by SUM no longer counts as a call. A new closesCall looks only at the text after the placeholder. Each "]" position is found once and reused for every "[" before it. This also makes a comment allowed on either side of the argument.

Even linear work can be long, so I will add an overload that takes a StillWorking and returns nullopt when it answers false. It asks every 256 placeholders and every 65536 characters, which is cheap next to the work in between. The old entry point passes a default StillWorking and dereferences the result. That is probably safe only because a default StillWorking is empty and is never called; I still need to check that. In give(), a stopped substitution sets m_stopped and fails the script as Stopped without a warning. Once a script exists, a long one first waits on finishAll, and then m_stopped, m_timeExhausted and m_unavailable are checked again before sending, because the wait may have changed any of them.

Inside template text, an answer becomes a `${...}` holding a string literal instead of escaped text. That way String.raw and tags see the text itself. The header comment needs to say so.

Tests should hold a set of lines, each ending in an answer, that must all evaluate alike. They should cover postfix and prefix operators, a division after an object literal, a regular expression after a block and after an arrow function's block, keywords as property names with blanks and comments after the dot, the number forms, and non-BMP or combined names. They should also check that goOn is asked and that a stopped substitution fails its script. The printed-output test should use an answer containing "a/b/" so that a misread "/" shows up.